Tests and headless tools that inspect recorded device calls cannot tell what a screen-space draw showed. A recorded DrawPrimitiveUP call does not say which vertex format it used, so 2D sprite draws cannot be told apart from other UP draws. It also does not say which part of the bound texture was sampled, so a check cannot confirm that the right sprite or frame was drawn at a given spot. The recording should keep the vertex format and the texel rectangle drawn, and pixel bounds should round rather than truncate.

When recording, drawPrimitiveUP builds a DeviceCall with the primitive type in a, zero in b, and the primitive count in value. For ScreenColourTex vertices with a large enough stride, it scans the vertices for the x/y bounding box and stores screenRect by adding half a pixel and casting to int32. That cast truncates toward zero, so a fractional position is floored when positive and moved the wrong way when negative. Nothing tells a reader the vertex format, and the UVs are thrown away.

I'll put the vertex format in b. That slot is already zero for UP draws, and indexed draws use it for the start index, so I'll update the DeviceCall comment to say what b means for each kind. Headless helpers can then split screen draws from world draws by comparing b with ScreenColourTex. In the same vertex loop I'll track min and max of u and v. When n > 0 and a texture is bound at stage 0, I multiply those by the texture's width and height and store the result in a new sourceRect field in texels. With no texture, sourceRect stays at its default. I'll route every conversion through one small lround helper, which needs cmath, so screen and source rects round the same way. This does change screenRect for positions that are not exact half-pixel edges, and I accept that. A hand-rolled floor would only cover the screen rect. Rounding to the nearest value is what texel coordinates need anyway.

The texture creation path should also tolerate null pixels and non-positive sizes, since tests may create blank textures only to give sourceRect a size. A test should check these cases. A full-UV quad on a 64×32 texture yields a sourceRect of 0,0,64,32. A sub-rectangle of UVs maps to the expected texel box. A draw with no texture leaves sourceRect default. b equals the vertex format. screenRect for the usual half-pixel-shifted quad is unchanged.